The simulated encoder's debug bank does not behave like a real one, so a tool that decodes it gets nonsense. The code ring does not seem to run through every code word once per turn as its comment says. In the sensor pattern a 0 bit is just an inverted wave, so the pattern's period does not stand out. The code word reported in the bank does not always match the bits a decoder reads from the first decoding sample on. And the bank is refreshed only when address 0 is read. I want the simulated debug data to be self-consistent and decodable.

CodeRing builds the code ring from a shift register. Its comment promises a maximal-length sequence, but the taps are written as high bit positions (bit 4 and bit 2 for length 5, and so on). As I read the generator, the register shifts right and the feedback is the parity of the state masked by taps. With those masks bit 0, the bit being shifted out, never feeds back. The register then drops information on every step and probably falls into a short cycle. The period is still sized as (1 << length) - 1, so the ring would repeat words and miss others. For a right-shifting register, a polynomial x^n + x^m + ... + 1 needs bit 0 plus bit n - m for each middle term. That gives 0x01|0x04 for x^5 + x^3 + 1, 0x01|0x02 for lengths 6 and 7, 0x01|0x04|0x08|0x10 for the degree-8 polynomial, and 0x01|0x10 for x^9 + x^5 + 1. I'll keep the polynomial comments next to them and add a short note on the convention, so nobody "fixes" the masks back to high bits.

FillDebugBank draws a 0 bit as a negated sine, so 1s and 0s have the same energy and the bit period is hard to find in the spectrum. I'll draw a 0 as the same wave at 0.35 of the amplitude. The period then shows clearly, and the value at each wave crest still separates the bits by size. Noise and the tilt slope stay as they are.

The code word in the bank is built from bit(0) onward, which is the bit at ring position p. A decoder starts at sample `first`, a quarter into a bit. Because of the sub-bit offset frac, that sample can fall in the next bit, so the reported word can be shifted by one against what the decoder reads. I'll work out which bit lies under `first + frac * step` and read the word from there. A small helper reads a word from a given bit, so codeA and codeB share the code. In the sensor-error case codeB is the word one bit later, as before but from the corrected start. I'll call StatusWord(now) once, inline in that condition.

In StatusWord, the check `word != persistentStatus && (persistentStatus | word) != persistentStatus` is redundant. If word equals the latched value, the OR equals it too. Only the second half matters, so I'll shorten it. Behaviour stays the same.

ReadBank refills the debug bank only when address 0 is read. A tool that reads the bank starting elsewhere gets stale bytes. A tool that reads address 0 twice within one request gets a torn snapshot. I'll key the refill on the timestamp instead: fill when `now` differs from the time of the last fill, and remember it in a time_point member in place of the unused debugReads_ counter. Reads that share one `now`, probably a single block read, then see one consistent snapshot, whatever address comes first. The default-constructed time point will not match a real steady-clock reading, so the first read always fills.

Tests should check four things. First, for each supported length, the ring has period 2^n - 1 and every nonzero n-bit word appears exactly once per turn, with unsupported lengths falling back to 9. Second, reading the bits off the wave crests from sample `first` gives codeA for a range of frac values, including ones that push `first` into the next bit. Third, codeB differs from codeA only when status bit 0x0800 is set. Fourth, a debug-bank read at a nonzero address with a new timestamp returns fresh data, and repeated reads at the same timestamp return identical bytes.